On the "选择推荐方法" page, both report types, organization and person, show the same two method pictures and the same generic names, "主题推荐" and "直接生成报告". A user can't tell whether they are about to be recommended institutions or experts, or which report form they will fill in. The page should show pictures and spoken names that match the current report type, and it should update when the user switches type.

Right now TRecommendPage takes the two picture paths, tj1.png and tj2.png, in its constructor. buildMethodPage sets them once on two local TPictureButtons with fixed names. Because of that, the method page can never change after it is built. The report type is available only through currentTab, which the page reads at each search. The fix is for the page to own the pictures and pick them when showMethodPage runs. I'll keep both buttons as members, m_recommendMethod and m_formMethod, and add a showMethodPictures helper that reads tab() and sets each button's picture and name. It runs once while building and again on each showMethodPage. The per-type data goes in a small table: tj1 and tj3 for organization, tj2 and tj4 for person, each with a name and a hint. The images are loaded from the "images" folder, so the constructor's picture parameters go away.

Anything that constructs the page, probably the main form, needs its call updated, and the new tj3 and tj4 files have to ship. The geometry now assumes both buttons share one size hint, which holds because both pictures are set to the same size. A tab value other than 0 or 1 needs a look, so the table isn't indexed out of range. The test should click the other type first and then the wanted one. That proves the pictures follow the type and don't stay as first built. It should check each button's accessible name and that its image matches the shipped file.